Naming a new preset without any scripted answer never asks anything. MAskNewPresetName treats every question as cancelled unless some provider has been installed, so on a plain setup a new preset can never be named. The same holds for typing a value as text: with no provider, no value can be edited that way. By default, the user should see the real text edit dialog. It should show the prompt, the proposed name, and an "Information" field with the preset's current info. It should keep asking while the name is empty, and store the name and info only on OK.

Today MAskNewPresetName builds the prompt, proposes a name, and reads the preset's "info" attribute. It then loops until the name is not empty. Each round returns false if AskFunction() is unset or returns false. So with no function installed, the answer is always "cancelled", and the existing test WithoutADialogEveryQuestionIsCancelled pins that down. The value-text path behaves the same way: TextDialogFactory() starts out as an empty MValueTextDialogFactory, so nothing is offered until someone calls MSetValueTextDialogFactory.

I want the text edit dialog to be the default in both places. I keep the settable hook, because tests script their answers through it. In MAskNewPresetName, an installed AskFunction is still called first. Otherwise I call MEditTextDialog::AskForTextAndInfo with the prompt, the name, the "Information" label, the info, the parent and the all-characters filter. The empty-name loop stays as it is, so an emptied name just asks again. In MControlValue I initialise the static factory to MEditTextDialog::CreateValueTextDialog. Setting it to null still means no value is typed as text. I considered keeping the hooks empty and having some startup code install the dialog. I rejected that because that default is exactly what leaves a plain build unable to name a preset. The header comments for the ask function and for MValueTextDialog need rewording to match.

The old "everything is cancelled" test no longer describes the behaviour, so I replace it with tests that drive the real dialog headlessly. I base them on ControlWindowTest and use the modal answer queue. An observer casts the modal window to MEditTextDialog and records four things: the caption and text of both edits at each answer taken.

The first test sets info to "warm pad" and types "Lead" into the editor. The dialog should first show the prompt with "Preset 5" (count 4) and "warm pad", then "Lead", and after Ok the preset should hold both attributes. The second test empties the selected proposal with VK_DELETE and presses Ok. The dialog should come back with an empty name, and Cancel should then return false with nothing stored. Both tests check that no answers remain queued. The observer is reset in the destructor so it does not leak into other tests.